Records in the per-paper and marks files are only found when they sit in the expected order. A record that is out of order, follows a gap, or is missing ends the read early, and later records are lost. Writers also let control characters through, and a marks state that is empty is written as an empty field. Readers should find each record by its key, wherever it stands, with the first copy winning. Writers should drop every character a field cannot hold and write a missing state as "0". The randomized record-file tests must check all of this.

Today the randomized tests assume that the paper reader makes one pass over the file. They write a paper file that holds every record in order, so that pass finds them all, and they expect text read back to equal the generated text exactly. The generator's field() produces Latin-1 text without the signs and line breaks, control characters included. For the damaged-file case, the tests only check that ReadPaperRecordLines returns the expected count and that no line is longer than the file. Marks are checked record by record through ReadRecordFields with "FSE" and "SST".

The readers are changing to look up records by key. Each line that starts with "#KEY#" is indexed, and the first one for a key counts. Marks come from a single read through ReadMarksFile instead of six separate ReadRecordFields calls. The rule for what a field may hold now lives in a shared helper, StorableFieldText, in records/storable_text.h. It replaces the private StorableAnswer in the practice session, and the record writers use it too, so they drop more than just separators and line breaks. The randomized tests have to follow these new rules, or they will fail on valid output or stop checking what matters.

On damaged files I want a stronger statement than a bounded size. Every paper line that comes back must either be empty or start with its own key, "#101#" for index 0, and so on. The by-key lookup could otherwise return a neighbouring line that someone ran into another record, and a size check alone would not catch that. ReadMarksFile on the same garbage must return exactly the expected number of entries for each of its six lists, so no caller ever indexes past the end.

For written records, the round trip now has to compare against what the writers actually store. That means the generated fields passed through StorableFieldText, not the raw fields. I build that expected list in the test with the same helper, because a second copy of the filtering logic could drift away from it. The generator comment changes to say that field() excludes the signs and line breaks but deliberately includes control characters, and the writers drop those. The trend record is assembled with already-storable fields, because the exact-bytes check compares against the built string.

The marks states need their own edge case. An empty state is never written empty; it becomes "0". So the expected SST values map an empty value to "0" and pass everything else through the storable filter. FSE has no such rule and only goes through the filter. I check ReadMarksFile(...).sst against the same expectation as ReadRecordFields, so both readers agree on a freshly written file. The CRLF count of six stays as it was.

The old note that a paper file must hold every record for the one-pass reader no longer applies, so it goes. The fixed-case tests in the other test file cover the rest: records out of order, repeated, or run into another line; marks in any order with one missing; a gap in the list written as a bare key; and states written as "0". The randomized tests are there to confirm the invariants hold for arbitrary input.